Computing a digest from tagged JSON takes more memory and time than it needs to. Today the whole canonical text is built as one string, and only then is it fed to SHA-256 after the domain line. For large documents this means a full extra copy that lives only long enough to be hashed. The digest should come out the same, byte for byte, for every input. The same errors should appear in the same order: document faults first, then an unknown profile, then encoder faults. The difference is that the common successful case should no longer hold the complete canonical text in memory at once.

Right now py_digest_from_json calls the helper hashed_text. That helper tries direct_canonical on the input, with root "digest" members left out, and writes into a reserved string. If that path steps aside, it decodes the input, checks the profile, and encodes the tree into the same string. Only after that does the outer function build a Sha256, feed it kDomainTag, the profile and a newline, and then feed it the finished string. So the fast path always materializes the entire canonical text just to stream it into a hash. That copy is the waste I want gone.

The direct path is being reworked into a DirectText class. Its read() step records a raw text plus only the objects that need reordering, replacement or omission. It can then emit the text by walking those records. Because of that, it can feed the hash piece by piece instead of building a string. I'll fold hashed_text into py_digest_from_json, since keeping a helper that returns a string would defeat the point. I'll also factor the domain line out into domain_hash(profile) so both paths share one source of the prefix.

The order of checks must stay exactly as it is: read the document first, then is_known_profile, then hash. On the fallback path, decode errors still come before the profile check, and encoder faults come last. The fallback can keep building a std::string. It is rare, and it needs the full encode anyway to find faults. Tests should pin a few things. Digests must be identical between the direct and exact paths for documents with out-of-order keys, root and nested "digest" members (only the root's are dropped), and tagged wrappers. An invalid document paired with an unknown profile must report the document fault. A valid document with an unknown profile must report the profile error. The Python canonical-bytes binding is moving to a write_to form, so it probably needs checking as well.